The web test sources, and the web code around them, do not follow the project's formatting rules. Many lines in the web views test run well past the column limit: test data rows, long comparisons, regular expressions and designated initialisers. Other lines are laid out differently from how the formatter lays out the rest of the code. I want these files to match exactly what the formatter produces, with no change in behaviour or test data. Then a formatting check comes back clean, and later changes to these files show only real edits rather than whitespace churn.

The web views test is correct but hand-formatted. Data rows in escaping_data, endpoints_data, chart_data and health_data are long single-line chains of values. Several QCOMPARE and QVERIFY calls in endpoints, metricsFormat and health also exceed the limit. So do the sampleLine regular expression and the three HostStatus designated initialisers in pageOrder. The nearby web server, web client and page-rendering sources have the same kind of drift: one-line function bodies, case labels at the switch's indentation, and long string literals on one line. Nothing is broken. The only issue is that running the formatter over these files would rewrite them.

I am applying the formatter's output as it stands rather than reflowing by hand. Hand-tuned layouts would be rewritten again on the next formatter run, which defeats the purpose. This means accepting a few layouts that look odd. In endpoints_data, each row breaks after the first string literal and puts the expected address and port on a continuation line, even for short rows such as "nothing". The formatter treats adjacent string literals in a stream chain this way. I could fight it with off/on markers, but that would leave the table as a special case. I would rather the file be purely formatter-owned. The same goes for the escaping_data and chart_data rows that are now split across lines, and for the case labels that gain an indent in the tier switch.

The main hazard is changing meaning while moving text. The string literals have to stay byte-for-byte identical: the backslash-heavy escaping expectations, the Cyrillic descriptions, and the metrics expectation that is already split into two adjacent literals. The formatter can also break inside a long literal, so the splits in the long metrics check and in the page table header rely on adjacent-literal concatenation. I need to check the page header text, because it is split in the middle of a tag after "<th ". The concatenated result must still read exactly as before, with the space preserved.

The designated initialisers in pageOrder keep their field order: id, address, description, state, downAncestor. That ordering is required, and a formatter that only reflows will not reorder anything. In the health test, the expected-count expressions such as expected minus one when sinceLastMs exceeds kDue keep their parentheses. Only the argument moves to a new line.

One spot in the other sources needs a closer look. In StalledReader, the formatter moves the [[maybe_unused]] attribute to the end of the if line, ahead of the declaration on the next line. The attribute still applies to the same declaration, so this should compile the same, but I want to confirm it builds without new warnings. Changes in the page-rendering file, such as an if whose body now sits on the same line, need the same check that control flow is unchanged.

For verification, the web views, web server and web client suites should pass with the same rows under the same names, because every QTest::newRow tag is unchanged. A formatter run in check mode over these files should report nothing. Running the formatter a second time should produce no further edits, which is the real guarantee that this churn does not recur.